Building a listing means making many records of the same shape one after another, and each one still starts empty and grows in small steps. A record is reshaped several times for its parameters and again for its text, and spare room is kept that is never used, since records are made once and read many times. Every parameter name lookup in the shared name table also takes a lock, even for names placed long ago. I want records of a repeated shape to get the right amount of room at once and keep little slack, and names already shared to be found without contention.

Today `append` grows the parameter array as 2, 4, 8, 12, 16 and then by half, and `appendText` gives a record's first text exactly what it needs, later short texts 16 bytes of slack, and long ones half again, rounded up to 8. Every call to `Shared::nameIndex` takes the mutex before probing `slots_`. A listing makes records that look alike, so each record pays for the same series of `reshape` calls, and every append contends on one lock for names that almost always exist already.

The table already gives me a stable key for a record's shape: the shared index of its first name. I will keep, for each name index, the parameter count and text length of the last record that began with that name, packed into one atomic 64-bit word so I need no lock. A relaxed store and load is enough because the value is only a hint. If two threads build records with the same first name, one of them wins and the other gets a slightly wrong size, which does no harm. When a record is empty and its first name is shared, I reserve that many parameters, clamped to at least 1 and at most 64, and text up to 1024 bytes, never less than the text capacity it already has. Otherwise growth becomes one slot at a time below `kIndexedFrom` and by half above it. Short texts lose their slack and the rounding to 8; long ones still grow by half. I considered just tuning the step sizes, but any fixed schedule either wastes room on small records or reshapes large ones repeatedly. Recording the last size fits how records are actually built.

To keep the hint current, I note the size after each parameter is appended, and after `appendText` when the record already has a parameter. That must happen after `count_` and `textLength_` are updated. It only records anything when `params()[0].name` carries `kSharedBit`, so records whose first name is long or arrives after the table is full get no hint and simply grow. Noting on every append costs one relaxed store, which is cheap.

For the lock-free lookup, `probe` walks the slots with acquire loads before the locked path runs. This works because `names_` is reserved to `kMost` and never grows past it, so its elements never move. `nameIndex` writes the name with `push_back` and only then publishes the slot with a release store. A reader that sees a nonzero slot therefore sees the finished `Name`. I must not read through the vector's `operator[]` while another thread is pushing back, so I keep a raw `placed_` pointer to `names_.data()` and route `probe`, `name()` and `hash()` through it. `slots_` becomes an array of atomics, allocated with `make_unique`, since a vector of atomics does not fit here. Inside the lock the existing probe reads slots relaxed, because the mutex already orders writers. If `probe` misses, the name may have just been placed by someone else, so the locked search stays authoritative.

I need `<atomic>` and `<algorithm>` for `std::clamp`, `std::min` and `std::max`. I should also check that `reshape` accepts a parameter capacity larger than the current count on an empty record, and that the index rebuild still triggers correctly when capacity jumps straight from zero.

Tests should pin down that a second record with the same first name and shape is made without any further reshape. They should check that the reserve respects the 64 and 1024 caps, that a record with an unshared first name still builds correctly, and that many threads looking up and adding names concurrently always get consistent indices and texts.